A script pointer can outlive what it points to. A local's stack slot may be popped, a dynamic array freed, or a pointer's owned copy destroyed. Following such a pointer today reads or writes memory that is gone. The wanted outcome is that any use of such a pointer stops with a clear script error about a stale reference, and that copying and conversion reject it too.

A second problem is in copying a pointer whose source lies inside the destination's own owned copy. Today that copy is destroyed before it is read, and this must work.

Right now Follow and IntPIFVariantToVariant only reject a pointer whose DataDest or DestType is null. Nothing tells them whether the target still exists. Pointer records are getting an anchor whose Alive flag is cleared when the target goes: a popped stack item, a freed dynamic array block, or a destroyed owned copy. Follow should check it through PSCheckPointerLive, which probably throws the stale-reference error. IntPIFVariantToVariant only reports failure, so it returns false when the anchor is dead.

The pointer case in CopyArrayContents needs the most care. When neither side owns its target, the fields are copied, and now the anchor goes with them. I add a reference to the source's anchor before releasing the destination's, so that a shared anchor never drops to nothing in between. When either side owns its target, the present code first destroys the destination's owned copy. Only then does it build the new record, and for an owned source it copies from sp.DataDest. If that source lives inside the copy just destroyed, it reads freed memory.

I reorder the steps. The new record is built and filled first, with a fresh anchor for an owned copy or an added reference to the source's anchor for a borrowed one. It is written. Only then does the old target go: an owned one is destroyed and its anchor killed, because anything pointing into it is now stale, while a borrowed one only has its anchor released. A copy failure is remembered and returned only after this cleanup, so the old state is not leaked. An owned source is checked for liveness before it is copied.

Killing an anchor is different from releasing it. Kill marks every holder stale. Release only drops one reference. Confusing the two would either leave pointers into freed memory looking live or wrongly mark a shared target stale.

Tests should cover four things:
- Dereferencing a pointer to a local after its procedure returns raises the stale-reference error.
- A pointer into a freed dynamic array is rejected.
- Assigning a pointer whose source lies inside the destination's owned copy copies correctly.
- Repeated pointer assignments neither leak anchors nor mark live shared targets stale.